The program-secrets test still drives a password change through the database's single change-and-save call, and that call is going away. The test has to exercise the new flow so it still shows that changing the password leaves no secret in freed memory.

Right now TheDatabaseObjectReleasesNoSecret calls ChangePassword with the old, new and repeated passwords and a save lambda that runs SaveAs, and it expects Changed. The database is being split so that it no longer runs a save callback itself. CheckPasswordChange only validates the typed passwords and now returns Allowed. SwapPassword puts the new password in force and hands back the one it replaces, for the caller to wipe or to put back. Because ChangePassword, Changed and SaveFailed disappear, this test no longer compiles and has to follow the new calls.

I make the test do what a real caller would. It asserts the check returns Allowed, then holds the returned previous password in a TWipedText, which needs store/WipeText.h, inside its own scope. Inside that scope it calls SaveAs under the new password, so the old text is wiped when the scope ends. That is the point of a freed-memory scan: a plain QString held here would leave the old password readable in freed memory. The test does not put the old password back after a failed save. That case belongs in the DatabaseTest cases.